Two test files each define their own identical pixel-by-pixel `sameImage` helper for comparing rendered images. This duplication means a fix or improvement to the comparison has to be made twice and can drift. The tests should share one image comparison helper.

Right now this test file defines a local `sameImage` next to `render` and `maxAlpha`. It returns false if the two images' bounds differ. Otherwise it walks every pixel and compares `getPixelAt` colours exactly. The component test file has the same function, differing only in blank lines. I'm moving it into a shared header, tests/helpers/ImageCompare.h, which both files include. That is better than keeping per-file copies or having one test file include the other. It keeps the semantics identical: the same bounds check first, then exact per-pixel equality with no tolerance. No existing assertion changes meaning that way.

Other work follows from this. Both local definitions must go, or they will clash with the shared one. The helper probably belongs in a namespace that both files can call unqualified, and the test target's include path must resolve "tests/helpers/ImageCompare.h". Other local helpers such as `maxAlpha` and `countColours` stay where they are. The existing tests that call `sameImage` are enough to check that behaviour is unchanged. A small direct test of the helper could also pin down two cases: mismatched bounds return false, and a single differing pixel returns false.